The header comment on the sample documents no longer matches them or the ticker. It says the issue time follows the Marrowby metro cities line and opens the paragraph, but the cities line comes after the issue time, so the first period opens the paragraph. It also ties the forecast-in-front-of-roundup case to a half-hourly update path. The comments should describe the documents and buffer cases accurately, so that the tests built on them are not misread.

The comment says the cities line "INCLUDING MARROWBY METRO...HALLOWAY...KELLAND" puts the start of the next line, the issue time, 41 characters after the first letter of "ING MARROWBY METRO". In the forecast the issue time comes first and the cities line is the last line before the periods. So what sits at that 41-character offset is the first period, where the paragraph begins. I keep the number 41 and the anchor text and change only what they refer to. The closing part of the header also claims the joined forecast stands in front of a roundup in the ticker's buffer. The neighbouring comments now say every update path but the first at start-up begins with a cleared buffer, so that claim is probably out of date. I rephrase it as a conditional: if the forecast were ever searched together with a roundup, it could not be taken for one of the roundup's keys, since MARROWBY, WENDMOORE and BRENNIK do not occur in it.

The behaviour does not change. The same wording has to be carried into the kForecastLine comment, the station-search and ForecastLineHoldsNoRoundupKeys tests, the cut test and the fuzzer. In the fuzzer I also rename half_hourly to behind_forecast. No new test is needed, because the existing ones already check the 41-character placement and that the forecast holds none of the keys.